The route tool labels stations with "里程" (mileage) everywhere: table headers, the cursor readout, computation pane labels, error messages and pasted-column headers. Surveyors on road and rail alignments call a point along the line "桩号" (station), and "里程冠号" should read "桩号冠号". The mixed wording confuses users and does not match the headers they copy from spreadsheets. Every user-visible place should use "桩号" consistently, including the text copied to the clipboard, and the clipboard tests should expect the new wording.

Right now the UI builds its labels from literal "里程" strings. They appear in the key point table headers in DefinitionPane, in the start, break and profile header lists in TextTable, in the prefix validation message, in the forward, inverse and table labels and refusal messages in ComputationPane, and in RouteWindow::showCursor. Copying from a table writes the header row to the clipboard, so the clipboard carries the old term too. This test file checks those headers. It pastes "来向里程\t去向里程" into breakTable. It expects the key point copy's first line to be "主点\t里程\tX\tY\t方位角\t半径". It checks that the results copy header contains "里程".

I'm swapping the term in the literals directly rather than adding a shared constant. The labels are compound words ("起算桩号", "来向桩号", "桩号冠号"), so one constant wouldn't remove much duplication. Composing those words from pieces would also make the strings harder to grep. Identifiers such as chainage_text and read_chainage stay as they are, because only user-facing text changes.

In the paste test, the header line is probably detected and skipped because it doesn't parse as data. The breakTable case still expects one row with "K0+045" in column 1. Changing the pasted header to "来向桩号\t去向桩号" keeps that case realistic. It is also worth checking whether header detection compares against breakHeaders() text, in which case an old "里程" header would start being treated as data. The copy tests should pin the exact new key point header and check that "桩号" appears in the results header.